Several test files each carry their own copy of the "make a temporary folder, maybe change into it, remove it afterwards" helper, under different names and patterns. Each copy differs slightly in how it checks and cleans up. The tests should share one scratch-folder helper so the behaviour is consistent and the code is kept in one place.

In this file, ScratchDir lives in the weft_test namespace. It calls mkdtemp on a /tmp pattern, keeps the path only if mkdtemp succeeds, offers operator/ for joining names, and runs rm -rf in its destructor. Elsewhere there are an InScratchDir that chdirs into a ScratchDir, and three gtest fixtures: TempDirTest, RenderPngTest and SettingsFiles. Each fixture repeats mkdtemp and rm -rf, two of them also getcwd/chdir, and they mix ASSERT and EXPECT. I am moving ScratchDir, InScratchDir and a ScratchDirTest fixture that exposes dir_ into a shared support header. This file then includes that header and drops its local class, which keeps the same weft_test::ScratchDir name so existing callers still compile.

Each former copy now becomes an alias or a subclass. RenderPngTest has to call ScratchDirTest::SetUp() before it writes its file. Its old fixture never changed directory, but the shared one probably does. That should not matter, because render_png works in the temporary folder anyway. Still, I need to check that nothing there depends on the working directory. A test should pin down that the folder exists during the test, that the previous cwd comes back afterwards, and that the folder is gone after teardown.